The System panel lets me pick a PC mode and type a name for it, but I cannot save what the panels currently show into that PC mode slot, and I cannot load a saved mode back and send it to the processor. Both should be possible, with a confirmation before loading.

Today the AWndSys header declares only the equipment-mode actions (recall, store, save) and a single equipmentSave button. The PC list and PC name box sit on the page but lead nowhere. I want two new buttons next to the PC row, Download and Save, each with its own button id. The Save button hands the chosen slot and typed name to the PC-mode store and reports through the message panel whether the save worked. The Download button first asks through the message panel, and the answer comes back under its own id, LoadAnswer, among the message-panel answers with RecallAnswer and StoreAnswer, though at 201 rather than next to their 300 and 301. When the answer is yes, I load the slot into the panels, put the slot's name in the name box, and open the connecting panel to start the upload. I keep the confirmation because a load overwrites every panel value and writes to the processor.

I reuse the Save label for both save buttons and relabel them together so the language switch covers them. A test should check that a save captures both the Sing and Disco sets and survives a restart followed by a load. It should also check that a save that fails to reach disk says so, and that an upload sends the saved values to the processor.